When I correct a DUT measurement, the DUT's reflection goes into the fixture model as it stands. Nothing checks that the DUT data is referred to the same reference impedance as the model. If I load a DUT Touchstone file at 75 Ohm against a model measured at 50 Ohm, whether the file says so in its option line or in per-point port impedance blocks, the correction runs and quietly gives wrong results. Such a DUT should be refused before the model is touched, with an error that names the file and both impedances. A file that names no reference impedance should also be reported as unreadable. Tiny decimal round-trip differences must still be accepted.

Today DutMeasurer::execute builds a one-port DUT from the source for each process and hands it straight to the process. For a transmission connection that goes to calculateDUT on the left or right, depending on which side m_side sits. For a reflect connection it goes to the reflect process. The source's reference impedance is never compared with the impedance the fixture port model was measured at, so a mismatch slips through and the model is silently wrong.

The check has to come before any model is modified. Otherwise a refusal partway through would leave some ports corrected and others not. So I first collect, for every process, the FixturePort it will write into. For a TransmissionProcess that is rightPort() or leftPort() depending on the side. For a ReflectProcess it is port(). Working out the side needs transmission->sideOf(m_side), which is already evaluated in the transmission branch. I hoist it up: the connection is cast once, sideOf is called once, and a missing side still fails as before. The later branch then reuses `transmission` and a plain int `side` instead of dereferencing the optional. This is cleaner than repeating the lookup, and it keeps the port chosen for the check the same as the one later written into.

Then, for each of the n ports, I read source.readPortZ0 at the attached VNA port. If the model, or its portZ0, is absent, I skip the check, because the correction itself reports a missing model. If the source cannot deliver Z0, I report the existing Messages::cannotReadZ0 together with source.failureDetail() and fail. That is how a file with R 0 ends up as "the file names no reference impedance". Otherwise I compare the two values. An exact equality check is too strict: a value written to a file and read back, for example 50.000000000001, must match 50. I use a relative tolerance of 1e-9 times the larger magnitude, which absorbs decimal round trips but catches any real difference. It is a small helper in the anonymous namespace next to stepProgress.

The mismatch message names both impedances with QString::number at 'g', 12 precision and the one-based analyser port. When the source is a file, the native-separator path is placed after the opening sentence and before the port details, so the user knows which file is meant. A debug line under lcMeasurement logs both values, which is why logging.h is included, along with QDir for toNativeSeparators and the standard headers for std::abs, std::max and the vector.

The port-impedance blocks depend on the file reader reporting per-point impedances through readPortZ0. That reader behaviour is elsewhere, and I still need to confirm it handles those blocks. I also rely on `models` having at least n entries, one per process. That presumably holds because processes are created per port, but I should check.

The test should use a reflect setup with the open measured at 50 Ohm and feed several DUT files. One at R 75 and one with "75 0" port impedance blocks must each fail with the exact mismatch text naming the path, 75 Ohm and 50 Ohm. One at R 0 must fail with the cannot-read-z0 text. Blocks at 50 and an R of 50.000000000001 must succeed with no impedance complaint. On refusal the run should count as cancelled, and the port's uncorrected S-parameters must be unchanged.